Opening a .csv or .txt file through the workbook reader fails today with a "cannot open" error, because only .xlsx/.xlsm and .xls workbooks are recognised. Users often get customer lists as comma-separated or tab-separated text, sometimes saved as UTF-8 and sometimes in the legacy Chinese code page. These should open as a single sheet named after the file, with every value kept as text. Long digit strings and leading zeros must not be turned into numbers. Anything that is not a regular file, such as a named pipe, must still be refused at once, whatever its name says.

Right now openWorkbook identifies a file by its content. A zip goes to the OOXML reader. Anything else is treated as an .xls and sent to the BIFF reader in its helper process, and that reader throws WorkbookError when the file is not a compound file. So a plain "a,b\n1,2\n" text fails, and the untrusted-files test relies on exactly that through its text.csv entry. Once .csv opens, that entry would stop throwing. I'll rename it to text.dat so it still stands for a text file with no recognised extension.

Text has no magic bytes, so I can't recognise it by content the way the zip and compound-file checks do. I'll keep the content checks first. If they don't match, I'll fall back to the file name: .csv means comma-separated and .txt means tab-separated, with the extension compared case-insensitively, since ".CSV" must work. I'll declare a readTextWorkbook(path, separator, limits) beside the other two readers, so the separator is decided once in openWorkbook. The header comment has to describe the new dispatch and the rule that only a regular file is read. I'll check with stat before touching the bytes, because opening a FIFO and reading it would block. The check probably belongs in openWorkbook itself, so it covers every kind of file.

For parsing, I'll strip a UTF-8 byte order mark and accept both CRLF and LF breaks. A last line with no final break still counts. A blank line becomes an empty row, so row 4 in the test holds the data after it. Empty fields stay CellKind::Empty and are not empty texts. Every other field is text, so 0571 and a 20-digit phone number come through unchanged. In comma files I'll honour RFC-style quoting: doubled quotes collapse, and a quoted field keeps its embedded comma and CRLF. In tab files quotes are literal, so the doubled quotes remain as written. For the encoding, I'll probably keep the bytes if they are valid UTF-8 and otherwise decode them as CP936, so "李" comes out the same either way. The sheet name is the file stem. I'll apply ReaderLimits as the other readers do, so maxHeldBytes still caps what a text file may keep. I still need to look at how the other readers charge that budget.

Edge cases to handle: a file with a BOM but nothing else, rows of uneven width, and a trailing separator at the end of a row. The last test row ends with a separator and must still count as three columns, not four. I'm not sure yet how a ragged final field should count, so the test needs to pin that down. The used range should be four rows by three columns for both files.

The test writes both files, one with a non-ASCII name and an upper-case extension. For each it checks: exactly one sheet named after the stem, a few cells (including the empty one and the long number), and the used range. It then compares the quoted third column, which must differ between the two formats. Last, it makes a FIFO named pipe.csv and expects WorkbookError, which shows the regular-file check runs before the name is trusted.